Every benchmark program carries its own copy of the median helper, and the copies disagree. Most take the upper middle element and fail on an empty set, while the tracing-plus-fitting bench averages the two middle values and returns 0 when empty. All benches should compute medians one way, from one definition, so their reported numbers are comparable.

In the tracer bench, `mediana` sorts a copy of the vector and returns `v[v.size() / 2]`. `misura` uses it for the per-case time, and the final printf uses it for the demo-tube time and speed. With an even number of runs this gives the upper middle value, and an empty vector reads out of bounds. That could happen if `volte` is zero, or if no demo case ever pushes a value. The project, report, list and startup benches have the same copy, and the tracing-plus-fitting bench has a different one. The fix is to put a single `mediana` in a shared bench header under a `bench` namespace, drop each local copy, and qualify the calls as `bench::mediana`. The qualified name keeps the calls clear of anything else named `mediana`. Two benches also share a SQLite filler for the tube table, which should move to a common header in the same way.

I still need to decide which behaviour the shared version keeps. The averaging, empty-safe one is probably the better choice, but it slightly changes the numbers the other benches print for even run counts. A small test should fix the result for odd, even and empty inputs.